Validating an OBJECT IDENTIFIER during BER decoding and encoding currently builds a throwaway vector of arcs just to check well-formedness. This costs an allocation per OID. Decoding SEQUENCE and SET values also grows the child list piecemeal. The work should be cheaper, and what gets accepted or rejected must stay the same.

Right now `decodeContents` in the decoder, and `encodeContents` in the encoder, both create a local `std::vector<std::uint32_t>` and call `decodeObjectIdentifier` purely to learn whether the octets are valid. They then discard the arcs. That heap-allocates and pushes every arc for nothing. I'll factor the subidentifier walk into a template that takes an arc callback. `decodeObjectIdentifier` passes a pushing lambda, and a new validity check passes an empty lambda. That keeps a single copy of the rules: empty contents, unterminated last octet, leading 0x80, arcs beyond 32 bits. Writing a second validator by hand would let the two drift apart. Since `decodeObjectIdentifier` can fail partway through, after some arcs are pushed, I'll clear `arcs` on failure.

Separately, `decodeSequence` and `decodeSet` know `t.components.size()` up front, so reserving `out.children_` to that avoids regrowth. Tests should confirm that valid and malformed OIDs, including an arc just past UINT32_MAX, are still accepted or rejected exactly as before. They should also check that `decodeObjectIdentifier` leaves the vector empty on failure.